Each preview pass gives every item a freshly built name string, even when the name comes out exactly as it already was, or exactly equal to the file's original name. On a long list this means each item carries its own duplicate copies of text that already exists: the original name stored twice, and the list the window copies for a pass no longer sharing its names with the live one. Names that stay the same across a pass, or that match the original, should keep sharing the text that is already held, so memory does not grow with redundant copies.

In RenameEngine::make_name the engine runs apply_enabled_rules and assigns the result straight into item.new_name. QString is implicitly shared, but a newly computed string is always a separate buffer. So when the rules change nothing, new_name ends up equal to original_name but held in its own allocation. When a second pass gives the same result as the first, the fresh string also replaces the one the window's copied list still shares with the item. Each pass therefore detaches every name.

The fix belongs where the name is assigned. I compute the name into a local first. If it equals the current new_name, I leave new_name alone so its buffer stays shared with the earlier copy. Otherwise, if it equals original_name, I assign original_name so the two share one buffer. In every other case I move the new string in. I prefer comparing and keeping existing text over interning names globally, because the only duplicates that matter here are the item's own original and its previous result. This is cheap and stays inside the pass. The extension case needs care. In "IMG_1000.JPG", where the expected result is "IMG_1000.jpg", the output differs from the original only by case. Since QString's == is case-sensitive, this name must not be treated as unchanged. Names without an extension must still compare and share normally. validate_name and has_change run after the assignment, and since only the storage changes, not the value, their results should not differ.

The test should pin down both sharing rules through constData pointer equality. When the expected name equals the original, the data pointers of new_name and original_name match. After copying the list and running the same rules again, new_name keeps the copied list's pointer. Rows should cover a rule that changes nothing, a case-only extension change, a real replacement, and a name with no extension.